The C++ sources don't follow one layout. Some one-line function bodies sit on the same line as the signature, some long calls run past the width the rest of the code keeps to, and some wrapped arguments break at arbitrary points. Running the project's formatter over a file produces a large diff unrelated to whatever is being changed, which makes real changes harder to review. I want every source and test file to match what the configured formatter produces, with no change in behaviour, so that later changes show only their real content.

In this file the crash-reporting helpers don't match the formatter's output. `on_terminate` and `on_abort` each put their whole body on the signature line. The `std::snprintf` call in `where_text` wraps its ternary so the string literals hang under the argument list. The `GetModuleHandleExW` condition in `address_text` is split flag by flag under the call. The nested ternary that names the access-violation kind sits on one line inside the `snprintf` arguments. None of this is wrong, but the formatter lays each of these out differently. The same pattern shows up elsewhere in the project: the socket wrappers, the hook registrations for pool and queue timers, the channel mapping and the tests all have short inline bodies or hand-wrapped calls.

The cause is that the code was written, or last formatted, under different rules from the ones now configured. The formatter breaks single-statement functions onto their own brace lines. It prefers to break after an assignment's `=` and put the whole call on the next line, rather than splitting the argument list. It aligns chained conditional operators so each `?` branch gets its own line. So the fix is to run the configured formatter over every file and accept its output. Hand-editing these spots to some style I like better would drift again the next time anyone runs the tool.

Nothing here changes meaning. The `kind == 8 ? ... : kind == 1 ? ... : ...` chain evaluates exactly as before, and re-laying it out adds no parentheses. The `GetModuleHandleExW(...) && GetModuleFileNameW(...) != 0` expression keeps its short-circuit order, so `path` is still only read when the module lookup succeeded. The pointer subtraction in `address_text` is just moved onto one line. The comment above `on_abort` stays attached to it. I need to be careful that the tool doesn't reflow comments or string literals in ways that change text. The messages passed to `end_with` and the format strings must come out byte-for-byte identical, because they are what a user sees when the plug-in dies.

Since the formatter touches files across the project, I should reformat all of them in one pass, tests included, rather than only this one. Otherwise the next person who edits a socket or hook file gets the same unrelated noise. It is probably worth checking afterwards that re-running the formatter is a no-op. Some constructs, like nested ternaries, can settle only after a second pass. I should also check that no file is excluded from formatting by accident.

As for verification, this is a behaviour-preserving change. The existing tests for message identifiers, frame receiving and the like should pass unchanged, and the build on both the Windows and POSIX socket paths must still compile. The check that matters most is a formatting one: running the formatter in check mode over the tree reports nothing. Comparing the compiled objects, or at least reviewing the diff ignoring whitespace, should show no token-level changes beyond line breaks and brace placement.